Sheet-name comparison carries its own private case-insensitive matching: an ASCII shortcut plus a Unicode fold. Name matching that ignores case should follow one shared rule in the core library, so sheet names compare exactly as other names do and the logic is kept in one place.

Today SameSheetName returns true at once for identical strings. When both names are ASCII, it compares them letter by letter, folding only 'A' through 'Z' to lower case. Otherwise it compares xls::FoldCase of the UTF-16 forms. The comment explains the shortcut: a workbook with two hundred sheets asks this for every pair as sheets are added. I want the function to simply call SameIgnoringCase from core/letter_case.h. Before I rely on it, I still need to confirm that it keeps a cheap ASCII path and folds non-ASCII text the same way xls::FoldCase does. If it does not, sheets that were distinct could start to collide, or the reverse.

Once the local version goes, the <algorithm> include can go too. I should check whether IsAscii and the unicode_text.h include are still used elsewhere in this file. Tests should cover identical names, "Sheet1" against "SHEET1", names of different lengths, punctuation just outside the letter range such as '@' and '[', which must not fold, and a non-ASCII pair such as "Ärger" against "ärger".